The paced-line benchmark always measures each row for 3 seconds, and a `--benchmark_min_time` given on the command line does not shorten it. That makes the test suite slow when it only needs to check that the benchmark runs. The 3-second default should stay for people who run the benchmark by hand, but an explicit `--benchmark_min_time` should win.

Today the `BM_PointOnPacedLine` registration sets `->MinTime(3)` next to `UseRealTime()` and the microsecond unit. A time fixed on the benchmark itself takes precedence over the global flag, so the suite cannot make a run brief. I could make the value conditional at registration, but registration happens before `main` parses flags. The simpler route is to drop the per-benchmark `MinTime` and supply a default flag from `main`. In `main` I copy argv into a vector. If no argument starts with `--benchmark_min_time`, I insert `--benchmark_min_time=3` at index 1, so argv[0] stays the program name. Then I hand the new count and `args.data()` to `benchmark::Initialize`.

The prefix match treats any form of the flag as the caller's choice. The inserted string has to be a writable `char` array because `Initialize` takes `char**`. `none_of` needs `<algorithm>`, which may already be included and needs a look. `starts_with` needs `<string_view>`. Anything after `Initialize` that still reads the old argc or argv, such as unrecognized-argument reporting, also needs a look. A check should confirm that a run with a short `--benchmark_min_time` finishes quickly and that a plain run still measures each row for about 3 seconds.